The One Wire request and reply tests have grown loose. The overlong-id case has its own test that rebuilds a block just to check one truncated name, although the row-order test already builds a full request and walks every entry. The reuse test spells out empty ids that a fresh probe set already has. Two reply cases sprawl over six lines each, which breaks up the one-line-per-case table. I want the same behaviour pinned with fewer, denser tests that read at a glance, and nothing that is covered today left uncovered.

Today NamesTheUsableRowsInRowOrder feeds ExampleProbes into BuildOneWireRequest. It expects three usable rows named WAUX-1, WAUX-3 and SW-1, checks the head words at offsets 0, 4, 8 and 12, and then loops over the three 48-byte entries starting at offset 16. A separate test, AnOverlongIdStaysInsideItsNameField, gives a fresh probe set a 40-character id in row 0. It expects one usable row whose name reads as sixteen 'Z's, a 1 at byte 16 + 17 and a 0 at byte 16 + 48. That is a second block built only to look at one entry, and the row-order test already inspects every entry.

I'll fold the overlong case into the row-order test. I copy ExampleProbes and set probes[4].id to forty 'Z's. Judging from the reuse test, where the fifth row is the last id set and SW-1 ends up as the third name, probes[4] is probably the SW-1 row. The count should stay 3, because an overlong id is still usable. The expected third name becomes std::string(16, 'Z'), so the names array has to turn into std::string. NameAt reads with strnlen up to 17, so a name that ran past its field would show up as a 17th character and fail the comparison. I put the point as a comment above the test, because its name no longer says it.

I chose this over keeping the lone test because the row-order loop already walks each entry's bytes after the name. The old test's explicit byte checks at 16 + 17 and 16 + 48 are the one thing I need to confirm is still covered. I still need to check that the loop's per-entry checks at e + 17 and the start of the next entry pin the same bytes. If they don't, the merged test silently loses the guard that the name does not spill into the neighbouring fields. An overlong id in the last usable row is also the harder edge, because nothing follows it in the request that could mask an overrun.

In ReusedBlockKeepsWhatAnEarlierRequestLeft, assigning "" to shorter[2] and shorter[4] does nothing, since a default OneWireProbes has empty ids. I'll drop those two lines and say so in a short comment beside the declaration. The test still checks that exactly one row ("W1") is usable, so the " x" and " " ids are still rejected. It also keeps the leftover bytes from the earlier request, and NameAt still reads WAUX-3 and SW-1 beyond n.

In SetsTheMatchingRowsAndClearsTheRest, the "two probes, one negative" and "truncated second entry" rows each spread a MakeReply call over six lines. I'll build those two datagrams as named locals, two and truncated, next to the temp and sw helpers, so each case fits on one line. The table then reads the same way throughout. The expectations stay as they are: -40.0f and 32.0f for the two-probe reply, and 77.0f in the first slot for the reply cut at 16 + 48 + 30 bytes.

The same tidy-up happens elsewhere in the suite: the config dialog, glycol table, about dialog and settings tests are being merged along the same lines, so this file fits that pattern. What the tests must still pin down is that an overlong id stays usable and is cut to 16 characters inside its field. Entries beyond n keep their old bytes, padding-only ids are not counted, and a truncated second reply entry still yields the first reading and no second one.